Damaged or foreign files at data/qendata.mdb get no clear handling. If a program opens a zero-length file, it should refuse and say the file is empty. Installation should then rebuild it as a fresh, current database. If the file is a text document, or a SQLite database that isn't ours, opening should say it is not this system's database file. Installation should stop with that same message and leave the file untouched. Every such message, and ordinary engine errors, should name the file involved. Users need to know which file is at fault, and a real file must never be silently overwritten.

Opening goes through `Connection::open`, and installation goes through `DatabaseFiles::ensureAll` on the data folder. My worry is how both treat a file that exists but isn't a usable database of ours. SQLite probably accepts a zero-length file as an empty database. A text file probably only fails later, with a bare engine message. A foreign SQLite file with no `user_version` could be mistaken for something to upgrade, or for something to replace. None of these cases is pinned down, and an engine error like "no such table" probably doesn't say which of the many .mdb files it came from.

I want the tests to fix the rule before I touch the open and install paths. A zero-length file holds nothing, so it is the one case where rebuilding is harmless. `Connection::open` should refuse it with a message containing "是空的" and the full path. `ensureAll` should then remake it: the `Customer` table exists and is empty, and `PRAGMA user_version` equals `DatabaseFiles::latestVersion("qendata")`. Anything with content is treated as somebody's data. For the text file, open reports "不是本系统的数据库文件" with the path. For both the text file and the foreign SQLite file, `ensureAll` throws the same wording with the path. Afterwards the file still has a nonzero size, so nothing was truncated or replaced.

I'm choosing not to extend the installer's "missing, so create it" branch to cover "unrecognised, so recreate it". That would be simpler, but it would destroy a user's file that merely sits in the wrong place. For the foreign SQLite case I only check the installer, not a plain open. Whether a program should open such a file directly is a separate question, and I'd rather not force it here.

I'll drive the three cases from one data-driven test with content, a flag for whether the installer remakes the file, and the expected message. The foreign database is built by creating a real SQLite file with an unrelated table, so it has no version set. A second small test opens the fixture's `city.mdb` in a temporary program folder and runs a query on a missing table. It checks that the resulting `DbError` message mentions `city.mdb`. That means the engine-error path in `Connection` needs the file name added too, not only the open checks.